When the central registry database can't be reached, the service only answers "central database unavailable". It gives no clue whether the server refused the connection, the password was wrong or the database is missing. Operators need the server's reason in the log. That log line must never reveal the database password, whether as written in the URL or decoded.

Today the service's `New` pings the registry and, on failure, returns the fixed "central database unavailable" error and drops the driver's message. I want to log that message through a logger filtered by every secret the service holds. One of those secrets is the password in the database URL, and the postgres layer is the right place to extract it. The URL can be a "postgresql://" URI or a "key=value" string. Parsing it by hand would miss the second form and the percent-decoding. So I use libpq's own `PQconninfoParse` and read the "password" option from it. It has to be decoded, because a driver echo would carry the decoded form; the URI's encoded form is added separately on the caller's side.

Edge cases: when parsing fails I free the error string and return empty. I also skip options whose value is null, and always free the parsed array. This needs a declaration in the header. Tests should check that a real URL yields a non-empty password. They should also check that log lines for a refused connection, a wrong password and a missing database contain the reason but none of the password forms.